The line that reports the measured counter rate prints the combined bracket time by casting it to a wider unsigned type to match a long-long format. The output should print the 64-bit value directly with a format that matches its type, so the line stays correct and reads cleanly on every platform.

Today main adds start.bracketNanoseconds and end.bracketNanoseconds inside the printf argument list. It casts the sum to unsigned long long so that %llu matches it. That works, but the cast hides what the value really is. It also puts the arithmetic in the middle of a long call that is already awkward to read. I would rather give the sum a name as a uint64_t local. Then I print it with the PRIu64 macro, which is probably the right specifier for uint64_t on each platform, so no conversion is needed.

PRIu64 comes from <cinttypes>, so I include it next to <cstdint>. The printed text stays the same: TscMHz, window_s and bracket_ns, with the same precisions. Only the way the last field is formatted changes, and the value does not. I am assuming the two bracket fields are uint64_t, and I still need to check that where they are declared. A test should run the tool and check that the output line still parses, with an integer bracket_ns field.